The user-defined preferences dialog reads and writes profiles through global static store calls, so it always uses the process-wide registry location. It should use the preference store of the screen that opened it, so that each port screen's profiles live in the hive it was given and the dialog can be tested against a separate store.

Today UserDefinedDialog::OnOK checks for a duplicate name with orvane::PreferenceStore::ListProfileNames() and saves with orvane::PreferenceStore::SaveProfile(profile). Both are static calls, so the dialog has no notion of which store it belongs to. The port screen is being changed to take a hive and build its own PreferenceStore from it, and PreferencesDialog is getting a store passed in. If the add dialog stays on statics, a profile added through it lands somewhere other than the store the preferences dialog then lists, and the new profile would not show up after Refill.

So the constructor takes a const PreferenceStore& and keeps a store_ member, mirroring PreferencesDialog, and OnAddUserDefined passes its own store_ along. I copy the store rather than hold a reference. I still need to check that copying is cheap and that SaveProfile and ListProfileNames work on the copy, since this code only calls them on store_ and never on a const reference. A test should build two stores over separate hives. It should check that a duplicate name is rejected only against the dialog's own store, and that OK saves into that store and not into the other.